The terminate handler and the invalid-parameter handler each fill in their crash facts by hand, and the same code is copied into both the Windows handler file and another platform's handler file. None of it can be unit-tested apart from a real crash. The wanted outcome is one shared routine for each kind of record, used by both platforms and covered by ordinary tests.

Right now `OnTerminate` in both handler files sets `CrashEvent::Terminate` on `g_record.facts`. If `std::current_exception()` returns something, it rethrows that. For anything derived from `std::exception` it copies `typeid(error).name()` and `what()` into the fixed buffers, and it swallows any other type. `OnInvalidParameter` sets `CrashEvent::InvalidParameter` and copies the function, expression and file strings plus the line number. Both blocks are identical across the two files, and each ends in a fatal exit, so the only way to check them is to crash a process. I'll move both bodies into the shared crash code next to `DescribeCrash`. That code already holds `CopyFixed` and the type-name helpers, and it gets declared in the header. Each handler keeps its own claim and exit (the other platform's handlers also keep their thread-id bookkeeping), and just calls the shared routine. The `<typeinfo>` include then moves out of the handler files and into the shared file, which also gains `<exception>`.

The test has to run the terminate routine inside a `catch (...)` so that an exception is really in flight. A `std::out_of_range` should describe as "Unhandled C++ exception (std::out_of_range)" with the message "index 7". A thrown `int` should give the "not derived from std::exception" detail. A call with no exception in flight should give "std::terminate was called". The invalid-parameter routine gets null expression and file pointers, and its details should come out as just the function name.